Reflection and refraction maps render no lines today. The hook they use to draw line effects into their rendered views is empty unless something else fills it in, and in practice nothing does. Lines therefore vanish from reflections. The map should draw through the line engine by default. Its per-map settings (size scale, alpha and blend, colour and colour-range overrides, skipped edge kinds), plus the view's clip planes, mirror flag and excluded instance, should reach the engine faithfully.

Right now `ReflectionLineDrawer()` returns a static that starts as nullptr, and the header says a null drawer draws nothing. The header comment says the line engine sets the drawer, but a reflection view still ends up with no lines. I want the static to start out pointing at a drawer that calls the engine's `RenderLinesToBitmap` directly. Registration order then no longer matters, and the hook stays replaceable, which tests rely on.

The real work is translating a `RefMapLineView` into `LineDrawOptions`. I'll put that in its own public function so it can be checked without rendering. It must call `Init()` first, because callers may hand in a struct full of leftover bytes. Every field the map doesn't own has to keep its engine default: skipped kinds, visibility skipping, reverse order, receiver. The clip planes pointer is passed through as is rather than copied, so it only has to live for the duration of the draw call. The no-build kinds are copied index for index over the range from `kRefMapKindOutline` up to `kRefMapKindCount`. The test compares them against the engine's edge constants, so I'm probably relying on the two orderings lining up, and that is worth pinning.

In the tests, the fixture currently nulls the drawer in TearDown. It needs to remember the engine drawer in SetUp and restore it afterwards, or later tests would lose the default. A new test should assert that the default drawer is non-null. It should fill a garbage-initialised options struct, check every mapped field including one intersection no-build flag, and confirm that the unmapped fields stay at their defaults.